The listener source and its neighbours fall short of the project's formatting style. Long declarations and expressions are wrapped at a narrower width than the style sets. A one-line function body sits on a single line where the style wants braces on their own lines. Namespace-closing comments have a single space before them instead of two, and trailing comments are aligned unevenly. The code should be brought into line with the style so formatting checks pass and later diffs carry no whitespace noise.

The listener file keeps two lookup tables of errno values. kConnectionErrors holds the per-connection accept failures that must not close the port, and kExhaustedErrors holds the descriptor- and memory-exhaustion cases. IsConnectionError and IsExhaustedError each answer with a std::find over their table. A small OpenSpareDescriptor opens /dev/null with O_CLOEXEC. None of this logic needs to change. What is off is layout: the std::find comparisons are broken across two lines, the error table is spread over three rows, OpenSpareDescriptor is a one-liner, and the anonymous namespace closes with "} // namespace" followed by one space.

The configured formatter allows a longer line, wants function bodies expanded, and wants two spaces before trailing comments. So I reflow rather than restructure. The table becomes two aligned rows, each comparison fits on one line, the spare-descriptor function gets braces on their own lines, and the namespace comment gets its second space. I could simplify the helpers, for example with std::any_of, but mixing behaviour edits into a formatting pass would make review harder, so I leave them as they are.

The same pass touches other files. The Adopt declaration and definition in the fan-out class join onto one line. The fan-out source's namespace comment gets its second space. The LFileOpenMode field comments are realigned. Every entry in the error tables has to stay present, since membership is all the lookups test. No new test is needed. The existing accept-error tests, plus a check that the formatter reports nothing, should confirm that behaviour is unchanged.